The OBJ reader numbers corners as they are read only for the first mesh that gets faces. Every later mesh keeps raw corners until the meshes are built. In files with many groups this wastes memory and defers work. Each mesh should be numbered while it is the one being read, and it should keep its numbers once another mesh starts. The built meshes must come out identical.

Today mNumbering is set only when no mesh is numbered yet and the mesh gets its first faces. StopNumbering() takes no argument and works on mNumbering, turning its numbered corners back into corners. So while one mesh is numbered, no other mesh is numbered. The chains in mChainHeads point into only one mesh's points, which is why only one mesh can be active. I want the newest mesh to take over the chains while the older one keeps mPoints and mCornerPoints with mNumbered still true. That needs StopNumbering(mesh) to work on any numbered mesh, and to clear chains and null mNumbering only when that mesh is the active one. A new StartNumbering(mesh) clears the old chains and takes over.

When a mesh that is numbered but inactive gets faces again, its chains are gone and new corners can't be matched to its existing points. So it has to fall back to corners, just like with a second smoothing group. The face-without-normals path passes its mesh through too. Tests should check that a group left for good keeps its numbering. They should check that a group revisited after another group's faces, and one with a second smoothing group, give the same result as kept corners, on one thread and on several.